The transport tests do not match the formatter's output for the project. Several statements run past the column limit: the QCOMPARE checks on the engine call lists and the mouse release in the volume drag test. The control-state helper also lays its ten getters out in a different shape from what the formatter produces. Other sources in the tree are being brought into the same style. This file should be formatted the same way so that a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly as it is.

This test file drives the form's transport controls: play, pause, rewind, fast forward, stop, full screen, the snapshot buttons and the Edit menu. It reads their enabled state through controlStates, which returns a QList<bool> in a fixed order. That order matters, because it is compared against constants such as kNoDisc and kLoading. The test logic is fine. What is off is the layout. Several statements are written on one long line. Examples are the QCOMPARE of h.engine.calls against a two-element QStringList in guardsKeepTheEngineAlone, in stopWithBothCapturesRunningEndsThemThenTheEngine and in fullScreenFromButtonAndMenu, and the QTest::mouseRelease call in volumeFollowsOnlyALeftButtonDrag. These run past the column limit that the formatter enforces elsewhere.

The cause is simple: those lines are not in the layout the formatter produces. The other sources being reformatted alongside it, such as the lifecycle tests, the disc-opening tests and the form's own sources, get the same kind of rewrap. So the aim is consistency with the formatter's output, not a stylistic choice of my own.

I will apply the formatter rather than wrap by hand, so that its output is what gets checked in. For the long QCOMPARE and mouseRelease calls it breaks before the last argument and aligns the continuation under the opening parenthesis. For controlStates it bin-packs the braced list two getters per line, aligned in columns, instead of one per line. That looks denser, but it is what the tool produces, and hand-formatting it any other way would be reverted on the next run. I will not reorder anything in that list. The order must stay play, pause, rewind, ff, stop, full screen, single, continuous, timed, Edit menu, because the comment above the function and the expected-state constants depend on it.

Edge cases are about meaning. The extra parentheses around the QStringList arguments to QCOMPARE must survive the rewrap. Without them the macro would split the braced list's comma into separate arguments. The mouseRelease arguments must keep the same button, the empty modifiers and the same point, computed from f.volumeSlider->width() - 2 and start.y(). Nothing else in the file should change: no renamed tests, no altered expectations, no added includes.

For verification, the whole suite should behave exactly as before, since this is whitespace only. The real check is that running the formatter over the file again produces no further edits. That keeps these tests from drifting out of style alongside the sibling test files.